The list pane's filter bar has a checkable "缩略图" button (Ctrl+T) that is meant to switch the current list to thumbnails. It should go: the bar should hold only the kind, size and time filters, and Ctrl+T should no longer be bound to it. The note under the bar about hidden files is also too wordy for a pane that the splitter can squeeze quite narrow. It should say the same two things more briefly: how many files are hidden here, and how many ticked files are hidden across the whole scan but will still be recovered.

Right now the dialog constructor builds a checkable QToolButton, m_thumbToggle, with a tooltip and a Ctrl+T shortcut. It puts the button after the stretch in filterBar, to the right of the three combo boxes. The class header exposes it through ThumbToggle(), and the comment on m_listStack calls the stack "the list, or the thumbnails". The pane's minimum width is DluX(140), and its own comment says the boxes then share what room there is. So the extra button takes space from the filters exactly when space is short.

I take the button out of the constructor and out of filterBar, and drop the member and its accessor from the header. I keep m_listStack. It still holds the list, so its comment becomes a note that it has room for other views rather than a promise of thumbnails. Any connection elsewhere in this file that reacts to the button being toggled probably still needs a look and would have to go too. After this Ctrl+T is unbound, and I want to be sure nothing else counts on that. The note stays a separate QLabel with kFilterHidesText as its tooltip.

In FilterNoteText the logic stays the same. A part is added only when hiddenHere or tickedHiddenAnywhere is above zero, the parts are joined with "; ", and (0, 0) still gives an empty string. Only the wording changes, to "此处隐藏了 %1 个文件" and "全盘有 %1 个已勾选的文件被隐藏, 仍会恢复". Every test that compares against these strings has to follow: the direct FilterNoteText checks, the per-state case table, and the dialog test that reads FilterNote()->text() after a kind filter is set. Any test that touches ThumbToggle() must be removed along with it.